In the detail pane, a process's command line turns every control character into the same U+FFFD mark. An argument that holds a line feed therefore looks just like one holding a tab or an escape, and the user cannot see where the breaks are. Line feeds should show as a visible return symbol, and other hidden characters should still be replaced. The same rules should also apply to the CSV, JSON and OpenMetrics writers.

Today `Add` converts the label and value with `AnsiToWide`. It then walks the UTF-16 string itself and replaces anything below 0x20, in 0x7F–0x9F, or equal to U+2028/U+2029 with U+FFFD. The same rule now lives in the shared `PrintableText.h`, which the record writers use as well. Keeping a private copy here means the set of hidden characters can drift between the detail pane and the exported files. So I call `MakePrintable(line, feeds)` and let `Add` take a `LineFeeds` argument. It defaults to `LineFeeds::Replaced`, so every existing line (process path, user, container and so on) keeps turning a line feed into U+FFFD. Only the "Command line" call passes `LineFeeds::Symbol`, which shows U+23CE. A newline inside an argument is meaningful there. In a path or user name it is just noise.

Symbol mode should apply only to line feeds. A tab, CR, ESC, C1 and the separators must still become U+FFFD. The substitution runs on the whole line, label included, and that is harmless because the labels are plain ASCII. The DetailLines test should use "x --a\nb\tc" and expect "x --a⏎b�c", so that both modes are pinned down. The writer tests cover the shared rules separately.